Containers are to replay a kept draw of a still subtree instead of walking it again. For that to be correct, every script change that can alter what an object shows has to be noticed. Today a script can assign to a display object's member, or call one of its methods, and nothing records that the object's drawing is now stale. The result is stale frames. Scripted changes need to reliably invalidate the kept draw.

In the member table, Get pushes the C function for a method after storing the object in g_currentSelf, and it calls the getter otherwise. Set calls the setter if one exists and does nothing more. Neither touches draw state. Once a container trusts drawChanged to decide whether to replay its children's recorded draw, any assignment or method call that escapes Invalidate leaves a replay showing the old picture. I could give every setter and method its own mark, but there are many of them and new ones would be easy to forget. Marking in the two generic entry points covers all of them at once. Marking when a method is looked up is a little conservative, since the method may only read, but the method has no other hook, because it takes its object from the current self. Set marks only when a setter exists, so assigning to a read-only key marks nothing. The table is templated, and some T are not display objects, so the mark sits behind an if constexpr check with std::is_base_of_v and needs <type_traits>.

Some paths go unmarked by this table: Entity's own keys and getters that hand out mutable objects, such as worldMatrix. Those need their own MarkDrawChanged calls. A test should assign a property and call a method on a child of a still container, then check that the next draw walks the children instead of replaying them.